The chart table dialog's public widgets and their object names are generic designer labels such as PageControl1, TabSheet, Label, StringGrid and SpeedButton1. They say nothing about what each widget is for. Give them descriptive names so tests and callers read clearly, matching the naming used in the chart window and info dialog.

Today ChartTableWindow exposes a QTabWidget named PageControl1 with ten page widgets in TabSheet, ten labels in Label and ten table views in StringGrid. It also has a "Zamknij" button, SpeedButton1. The object names follow the same pattern: TabSheet1 through TabSheet10, Label1 and so on. A reader has to open the constructor to learn that Label holds each series' description and StringGrid holds its row view. I'm renaming the members to pages, pageWidgets, descriptionLabels, rowViews and closeButton. This matches the chart window's fromDateEdit and fileLoadButton and the info dialog's closeButton.

The object names should change along with the members: pages, page%1, descriptionLabel%1, rowView%1, closeButton. Otherwise findChild lookups would still need the old strings. The tab captions "Seria %1", the "Zamknij" text and the fixed size stay as they are. The constructor and setPage must use the new names. Any test or caller that looks these widgets up by member or object name probably needs the same renames, so I still need to check for them. A test should pin the new object names and confirm that setPage still sets the tab text and the description label.